Clients that never read can make the station hold far more memory than intended. The total unsent-output bound is 32 MiB, counted in the daemon and in the kernel's send queues. The daemon's growing queues take extra memory on top of that, and the kernel's share adds more. The bound should keep the station's real memory use for such clients under 64 MiB, however long it runs.

Today kTotalOutputLimit is 32 MiB. It covers all clients' unsent output in the daemon and in the kernel's send queues together. Past it, the client holding the most is closed until the rest fit. But the bytes counted are not the memory used. The daemon's queues grow by doubling, so they can take up to about twice their bytes in memory. The kernel's share sits on top of that. The SO_SNDBUF comment already says 768 connections that never read hold 24 MiB in the kernel. So a 32 MiB budget lets the total go well past 64 MiB.

I am lowering the limit to 24 MiB, 25165824 bytes, so that the daemon's doubled growth plus the kernel's share stay under 64 MiB. I prefer this to changing how the queues grow, which is a bigger change. The comment should say why the number is what it is, and that closing a client also drops its kernel queue. A test should open hundreds of connections that never read and send them data and large replies for a long time. It should measure resident memory plus what `ss` reports for the kernel, and check the sum stays under 64 MiB. It should also check that a client that reads as it goes still gets every line.